The track keeps no record of the collision image's section table once its images are loaded. Other code can only reach sections one id at a time. The billboard and dynamic object counts are worked out from the containers on every query instead of being stored when decorations load. The track should keep the loaded section table, ending in null and null when no track is loaded, and the loaded counts, and report both.

Today loadImages creates mTrackInfo, publishes it as gTrackInfo and returns. Nothing keeps the section table pointer. TrackInfo only exposes getTrackSection by index, and the end of the table is the null at the section-count slot. So I'll add getSectionTable on TrackInfo that returns mSectionTable.data(). Track caches it in mCollisionImage right after the load, and collisionImage() returns it, null until a track is loaded. The pointer stays valid only while mSectionTable is not resized or reallocated. I still need to check that nothing touches it after loading, and that the pointer is cleared or refreshed if the track is torn down or reloaded.

In loadDecorations I record mBillboardCount once the billboard loop finishes and set mBillboardSplit from it. After the dynamic object loop I record mDynamicObjectCount. billboardCount and dynamicObjectCount then return these stored values instead of the vector sizes. A test should check three things. collisionImage() is null before loading. After loading, it holds getTrackSection's entries in order and then a null. Both counts match the vector sizes once loading is done.